The survivor cut costs too much per record on the hot scan path. Every offered slot goes through the lower-bound heap, and the floor is recomputed from that heap on each check, even after the floor has settled and most slots are clearly below it. Make offer cheap in that common case without changing which slots survive.

Right now offer always calls offer_lower, which compares against lows_.top() and may do a pop and push. Then floor() checks the heap size against count_ and reads the top again. cut() does the same. Once count_ lower bounds have been seen, floor() is the count-th largest lower bound, and it only moves when the heap changes. So I will keep a cached floor_, starting at -infinity. offer_lower returns early when the heap is unchanged, and otherwise updates floor_ once the heap holds count_ entries. offer can then check upper against floor_ before doing any heap work. That early exit is sound because lower <= upper, so a slot whose upper is below the floor also has its lower below the floor. Such a lower cannot displace lows_.top() and so cannot raise the floor. This means the heap ends up the same as before. Caching the value is simpler than keeping floor() and making it faster, and removing floor() altogether keeps floor_ and the heap from ever drifting apart.

Edge cases: with count_ == 0 the function still returns at once. While fewer than count_ lower bounds have been offered, floor_ stays at -infinity, so nothing is skipped. The coarse-scan bounds code sets lower to -inf and upper to +inf for non-finite bounds. Those pass the new early check, and a -inf lower will not change a heap that already holds count_ entries. Tests should pin down that the surviving set is the same as the true top-count selection, including ties at the floor, count_ == 0, fewer than count_ offers, infinite bounds, and enough offers to trigger compaction.